When the settings file has a "Big buttons" key that is empty or unparseable, such as Toolbar=large or Libraries= with no value, reading settings resets that button size to a fixed value. Instead it should keep whatever size the settings object already holds, as other unparseable values do.

In kglReadAppSettings the three big-button sizes are read with kglReadSettingInt using hard-coded fallbacks: 0 for Materials and Libraries, 1 for Toolbar. When a key is missing or its text does not parse, that literal overwrites the field, so anything set on the kglAppSettings beforehand is lost. The neighbouring test ValuesThatDoNotParseKeepTheirDefaults points to the expected behaviour: unparseable input leaves the field alone. The fix is to pass the current s.bigMaterials, s.bigLibraries and s.bigToolbar as the fallback. The old literals probably still need to exist as initial values somewhere so fresh settings keep those defaults. That needs a look, not an assumption.

The test should pin three cases at once. Toolbar=large is set beforehand to 0 and must stay 0, not jump to 1. Materials=1 parses and must win. An empty Libraries= with a preset 1 must stay 1, not fall back to 0.